When a document is saved to a path that is a symbolic link, the save replaces the link itself with a regular file. The link disappears and the file it pointed to is left as it was. Users who keep their documents behind links lose that arrangement on the first save, and later saves go to the wrong place. Saving through a link should leave the link in place and update the file it names. A chain of links that never ends should make the save fail with an error rather than do something surprising.

At present GrowingFile uses path_ for everything. It stats it to decide whether the file on disk is still the one we last wrote, creates the spare copy beside it, trades the spare in with renameat2 and RENAME_EXCHANGE or falls back to rename, replaces it whole through files::ReplaceFile, and syncs its folder. Every one of those steps acts on the name. When path_ is a symlink, stat follows it, but rename and renameat2 replace the link entry itself. The first save therefore turns the link into a regular file in the link's folder. It also creates the spare in the link's folder, which may be on a different filesystem than the real target.

The fix is to resolve the link once, in the constructor, into a second member, file_, using files::FollowLinks. From then on every operation works on file_ instead of path_. That covers the stat in FileIsOurs and Remember, the SyncFolderOf call, CreateBeside for the spare, both renames in Install, and ReplaceFile in SaveWhole. Because the spare is created beside file_, it lands in the target's folder, so the rename or exchange stays within one directory. I keep path_ as the name the caller gave, since it may still matter elsewhere in the class. I resolve once rather than on every save so the spare, the saved FileId and the target all agree for the object's whole life. If the link were re-followed each time, a retargeted link could leave a spare stranded in an old folder.

I considered using std::filesystem::canonical or weakly_canonical instead. They also resolve parent directories, and canonical needs the target to exist, and I only want to follow the final links, allowing a dangling one to name a file that does not exist yet. FollowLinks can report a loop, and the constructor cannot fail. So I store the error in link_error_ and return it from Save before doing anything, which means nothing is touched when the chain does not end.

Edge cases: the path is not a link, so file_ equals path_ and behaviour is unchanged. The link dangles, so the save creates the target it names. The link is relative, which FollowLinks has to resolve against the link's folder; I need to check that it does. The header comment and the member documentation should also say that a link stays a link.

Tests should pin down several things. After a save through a link, the link is still a symlink and its target holds the document. After repeated saves, including the incremental path through the spare, the link survives, and no spare is left in the link's folder when it differs from the target's. A self-referencing link makes Save return an error and leaves it untouched.